Writing the URL hand-off table, and logging it, costs too much when entries are long. Masking URLs for the log happens even when debug logging is off, and the output text grows step by step. The write should do only work that is needed and use memory efficiently.

Today LogWithUrls always builds a DString line and runs AppendUrlForLog over the text, then hands the result to DebugLog. When debug logging is off, that masking work is thrown away. For a table of long entries it costs about as much as writing the table. The fix is to check IsDebugLogOn first and return early. The output of the log is unchanged when logging is on.

In CUrlHighlightTable::write the output DString grows as each line is appended. Repeated growth touches and copies more memory than needed. Before the loop I can add up the size: kUrlHighlightTextStart plus the text's strlen plus 2, for each entry from first onward. Then one reserve call does the job. The reserve may be larger than needed because it also counts entries that turn out not to be live, and that is acceptable. This needs <cstring>. The parser side is getting the same reserve-once treatment. A test should confirm that the written bytes are identical to before, and that nothing is logged when logging is off.